The notepaper and reminder dialogs each carry their own copy of the same machinery. That covers holding the main list and text view, looking up a control by name, building the save/close button row, and the save sequence with its error messages. The two copies drift easily and make every new record dialog harder to write. I want that shared behaviour to live in one place while each dialog keeps working exactly as it does now.

Right now CNotepaperDlg and CNoticeDlg both derive from CRecordDlg. Each keeps its own QPointer to the CVantrelView list and the CNoteView text, and each defines the same kSaveTexts table of messages such as "表不存在，无法增加记录！". Each also has a Control() that loops over its child widgets comparing objectName, and each builds an HBox with OkButton and a "关闭" button wired to reject. OnOK then runs BeginSave, a chain of SetField calls, EndSave, and on a modify with m_nItem != -1 rewrites the list row through RewriteListRow with a ListLayouts entry. Only the field names, the layout (kNotes versus kReminders) and the OK label ("保存" versus "添加") differ.

I'll introduce an intermediate base, CTextRecordDlg, that takes the layout, list and text in its constructor. It owns the pointers, the generic Control() and a NewCloseButtonRow(label) helper, and probably the save and list-rewrite steps as well. I prefer this over fattening CRecordDlg, because other record dialogs have no text view. The dialogs should only supply their field values. Control() needs to keep resolving the same object names: "time", "weather", "caption", "content" and "weekday" for notepaper, and the pickers plus "content" and "help" for notice. Tests should pin that lookup, the button labels, the stored rows, and the rewritten list row on modify.